Several source and test files no longer match the project's formatting style. Many lines run past the column limit the style now uses, and the POSIX headers in one test file sit in two separate groups with a blank line between them, so they are not kept in one sorted list. Running the formatter over the tree changes these files, which makes real edits harder to review and to spot. The wanted result is that the formatter finds nothing to change in these files, and that no behaviour changes at all.

Today, in the end-to-end test file, the include block puts `sys/stat.h` and `unistd.h` in one group and `signal.h` and `sys/wait.h` in another, with a blank line between them. The formatter sorts each group on its own, so the four POSIX headers never form one alphabetical run. Elsewhere in the file, several lines are longer than the width the style now allows. These include the string built in `first_difference`, the chained `dup2` check in the child branch of `CommandLineFile`, the loop that divides every second sample of `grown_second`, the `linux_only` condition, and the range-for over the two path and bytes pairs. The same happens in the library sources and the channel measurement test: casts around `malloc`, `std::clamp` calls, a `constexpr` sum and long argument lists all overflow.

The cause is only that these lines were written for a wider limit than the formatter now applies. I could add exemptions or hand-tune a few spots. Instead I will let the formatter's own output stand everywhere, so that later runs stay quiet. For the headers, I drop the blank line and merge the two groups into one sorted block: `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`. This is what the formatter produces once the lines form a single block. It also reads better than two small groups with no clear reason to be apart.

Each rewrap has to leave meaning untouched, so I check the subtle ones. The `dup2` chain keeps its operands in the same order, so the `||` short-circuit behaves as before, and the child still calls `_exit(1)` on any failure. The one-line `for` over `grown_second` gains a line break but no braces, so its body is still the single assignment. The structured-binding range-for only breaks before its braced initializer list. The string concatenation in `first_difference` keeps the same pieces in the same order. In the library files, breaks come after `=`, between arguments, or after a `;` in a `for` header. One exception is the one-line `slabs_origin`, which the formatter expands into a normal function body. Reordering the POSIX headers should not matter, because none of them should depend on being included before another. Still, the build itself will confirm that.

The same treatment applies across the other affected files: the channel measurement source, the slab reader and its constants, and the channel measurement test table, where a long case entry splits its label onto its own line. Any other file the formatter touches in the tree should probably be included too, so that a single run leaves everything clean.

No new test is needed, because nothing should behave differently. What must hold is that everything still compiles and the existing unit and end-to-end tests pass unchanged. That includes the case comparing regular files against pipes and the table of channel-measurement cases. After that, running the formatter again over these files should report nothing to change.